The state rebuild's row limit is shared between the thread that writes the image and the rebuild thread. Which mutex guards it is stated only in a comment, so the compiler cannot catch an unlocked read or write. The lock discipline should be declared in a form that thread-safety analysis checks, as the project is doing for its other shared state.

StateRebuild holds a std::mutex, limit_mutex_, and a limit_ that starts at the uint64 maximum. A trailing "under limit_mutex_" comment is the only thing tying the two together. finish() lowers limit_ to the minimum of itself and rows under a lock_guard, then joins the workers. wanted() reads limit_ under the same lock. Nothing enforces this, so a later edit could touch limit_ without the lock and no build would notice. The other shared channels, such as FirstFailure, the page cache and the chunk planner, are moving to the project's annotated Mutex and MutexLock from mutex.h. So I switch limit_mutex_ to Mutex, mark limit_ as guarded by it, and put an excludes annotation on finish() and wanted(). Both take the lock themselves, so a caller that already holds it would deadlock.

In the source file, the lock_guard lines become MutexLock, and in the header mutex.h replaces <mutex>. failure_ and thrown_ stay out of the annotation. They belong to the thread until it is joined, so no mutex protects them. This is not a behavioural change. The check is that an analysis-enabled build stays clean and that the existing compaction tests still pass.